The launch guide pages and the launch advert sit behind an opaque helper, and the app delegate holds the guide only as an untyped handle. It cannot see the guide's type. Its only hook is a closure that reports when the guide goes away. Tests can only ask whether the guide was shown. They cannot drive it to its end and check that the home pop-over advert is requested only after the guide has disappeared. The delegate should own the guide manager as a real, inspectable object and be notified through a proper delegate interface.

Today AppDelegate keeps `launchGuildManager_` as a `std::shared_ptr<void>`. The helper that fills it receives a lambda capturing a weak pointer to the delegate, and that lambda calls `guideMangerDidDissappear`. The header exposes only `guidePagesShown()`, which reports whether that pointer is non-null. Because the pointer is untyped, nothing outside the delegate can reach the guide. A test has no way to swipe past it and watch the first-launch flow continue.

I plan to make AppDelegate also inherit from `HTGuideManagerDelegate`. `guideMangerDidDissappear` becomes an override, and the member becomes `std::shared_ptr<HTGuideManager>`. I will replace `guidePagesShown()` with an accessor that returns the manager itself. A delegate interface suits this better than keeping the closure. The guide manager already has a delegate protocol, so passing `weak_from_this()` to `HTGuideManager::showGuidPage` lets the manager hold the delegate weakly without each caller writing its own lambda. `enable_shared_from_this` stays in the base list, so the weak handoff keeps working.

Some things need checking. The old code called `guideMangerDidDissappear` at once whenever the helper returned null. I need to confirm the manager's own behaviour covers the case where there are no pages to show. `guideMangerDidDissappear` should also reset the pointer, so the accessor goes null afterwards. The source file also switches its advert calls over to QVMAdvertViewController. The first-launch test should assert three things. First, the manager exists. Second, no pop-over query has gone out yet. Third, after calling `imageScrollviewGesture()` and letting time pass, the manager is cleared and exactly one query with the new-user `parentcode` goes out.